The ship record still treats its first 100 bytes after Index as one opaque reserved block. The ship's speed, placement, slipway building, first station, schedule, ship type and state are all stored there, but code cannot read them by name. Expose these as real fields so ship logic can use them. Keep the record's layout and size exactly as they are now.

Today TShip holds Index, then a 100-byte Reserved4 array, then ShipSlotsCounter, then the slots. The bytes at the front of that block carry real meaning: a per-tick speed, a placement, the slipway building, the first station, a schedule, a ship type, a schedule-taken flag and a state. I am splitting Reserved4 into named fields and keeping a Reserved48[56] tail, so ShipSlotsCounter stays at offset 104 and Slots stays at 108. Static asserts on Placement at 8, ShipType at 44, State at 47 and ShipSlotsCounter at 104 will catch any padding that creeps in. This only works if TPlacement is 24 bytes with 4-byte alignment, and that still needs a check.

Because Reserved4 no longer exists, the record-access test that wrote Reserved4[0] to show a field before the slots survives the partial A_Overwrite has to move to a named field. I am using Speed set to 1.5f. An exact float compare is fine, since 1.5 is exactly representable. The test's point stays the same: the leading fields and slot 0 are copied, and copying stops at the slot whose ShipSlotGoodsCounter changed.